The fault-round test and the neighbouring test sources do not match the project's formatting style. Long calls are wrapped in ways the formatter would rewrite, includes are out of order, and there is a stray blank line. On top of that, the fault-round test builds its `Case` rows with positional brace initialisation that leaves fields unnamed and relies on aggregate rules. This probably draws compiler warnings about missing field initialisers. I want these sources to be formatter-clean and to build quietly, with no change to what the tests check, so that style and warning checks stay green.

The fault-round test describes each scenario as a `Case`: a name, an address, whether the log should say OK, a `keep` count, an optional target path, and two maps for the folder contents before and after. Today the rows are made with brace initialisation such as `Case c{name, address, true, keep}` or `Case c{"picture_missing", ..., false}`. Only the first three or four members are given. The rest fall back on their default member initialisers or default construction. The struct has initialisers like `bool ok = false`. Whether that still counts as an aggregate depends on the language level, and partial brace lists like these are exactly what GCC's missing-field-initializer warning flags under stricter warning sets. So I expect these lines to be a source of warnings, or of trouble on a stricter configuration.

I'll give `Case` a small constructor taking name, address, ok and an optional keep that defaults to 0. Then every call site becomes a parenthesised call. This covers all the shapes in use. The `good` and `fault` lambdas pass four arguments. The `picture_missing` and `folder_is_a_file` blocks pass three and set `before` and `after` afterwards, the second also `target`, as they do now. I could instead fill in every field inside the braces, or switch to designated initialisers. The first would bloat each row with empty maps and strings. The second depends on a newer language level and, in C++, still forces the fields into declaration order. The constructor keeps the rows as short as they are and says plainly which fields a row chooses.

I'll leave the default member initialisers on `ok` and `keep`. They no longer matter when the constructor runs, but they document intent and are harmless. The trailing comments only get realigned. Adding a user-declared constructor removes the implicit default constructor. So I still need to check that nothing default-constructs a `Case`, for example a `QList<Case>` operation that needs one or a plain `Case c;` somewhere in the file. The visible uses are copies and `cases << c`, which only need copying.

The rest of this file is formatter output at the project's column limit. The `server.route` calls for the `long_length` and `bad_length` routes become one wrapped argument line each instead of a dangling method chain. The `QFile::setPermissions` call that restores the read-only folder wraps the same way. A stray blank line before the closing of the anonymous namespace goes. The routes, headers, sizes and permission flags stay exactly as they are.

The other sources get the same treatment. The `for` loop in `galleryPage` gets its body on its own line, and the conditional `server.route` for `/big.htm` is rewrapped. The `logOutcomes` regular expression moves its `QStringLiteral` onto the continuation line without changing the pattern. The `linux/capability.h` include moves up beside the other system headers. In one test the `dialog7.h` include now comes from `entry/` instead of `maintenance/`. That is not just reordering, so I need to make sure that header actually lives there, and that nothing else in that test still expects the maintenance path. The `/r%1.htm` serve loop is rewrapped only.

No new test is needed, since behaviour should be identical. The existing suites are the check. Every fault case should still see the same exit code of 1, the same log outcomes and the same before/after folder contents, including the `keep` rows, where the kept copy stays. The build itself should show that the `Case` construction no longer warns, and running the formatter over these files afterwards should leave them unchanged.